Process and object calls such as killing a child or creating an event now report failure through their return value. Yet the window tests still call Kill and drop its outcome. Failures should be checked where they matter and knowingly ignored where they don't, so the tests stay honest and compile cleanly.

Right now the window tests start children through qv::process::StartHostProgram and call child->Kill() in two places without looking at the result. In the TearDown loop the child may already have exited on its own, so a failed kill means nothing there. In FindsAChildsWindowWithItsTitle the child has to still be running, because we just found and switched to its window. So there a kill that fails is a real error. Since Kill's result is now meant to be consumed, both of the current bare calls are wrong.

In TearDown I'll cast the call to void and add a comment explaining why that is harmless. In the window test I'll wrap it in EXPECT_TRUE. I'm not adding an assertion in teardown, because an ASSERT there would fail on a perfectly normal early exit. Child startup moves to qvtest::StartHostProgram, to match the other test files. That way the tests go through the test helper instead of calling the platform function directly. The threads test fixture gets the same TearDown treatment. The one behaviour the tests now pin down is that killing a live child succeeds.